An annotation file can list the same object identity twice in one frame, for example from a tracker fault or a hand edit. Readers then silently keep only one detection, and one animal vanishes under the other's mask. Zero or negative ids also slip through as absent or wrong keys. Such files should stop the read with a message naming the file, the id and both detections.

Today box_number_of checks only that "object_id" is an integer whose value minus one fits in 64 bits. An id of 0 comes back as -1, which is the same box number as a missing key, and a negative id turns into some other number. The polygons_of reader keys its map by box key, and its comment says a later detection of the same key replaces an earlier one, as the clip loader does. A duplicated id is therefore resolved silently. I reject ids below 1 in box_number_of, with their own message. I also add a small per-file tracker, BoxNumbersSeen, which maps each box number to the first detection index that used it. It throws std::invalid_argument naming the file, the id and both detection positions.

I use a shared class rather than letting each reader compare map keys itself, so that every reader reports the fault the same way. A number of -1, which comes from detections without "object_id", also counts as a duplicate, and its message wording has to handle that case. polygons_of has to call add for each detection. The clip loader probably needs the same call, and I still need to check it. Tests should cover an id of 0, a negative id, a duplicated id with the detection indices in the message, and two detections that both lack "object_id".